When PELLOX_RECORDS is set but empty, the records store takes the empty string as its file name instead of using the per-user settings file. An empty value should count as unset, so that the store falls back to the normal per-user file and scores are not lost or misplaced.

Right now the SettingsRecordsStore default constructor checks qEnvironmentVariableIsSet("PELLOX_RECORDS"). Any value present in the environment wins, the empty string included, so file_name_ ends up empty. An empty name points at no file, and what QSettings then does with it is probably not the per-user file. Users often clear a variable with VAR= rather than unsetting it, so this is easy to hit. The fix is to test qEnvironmentVariableIsEmpty instead. That one call covers both the unset case and the empty case. I prefer it to reading the value and comparing it against an empty QString. The explicit-file-name constructor does not change. The header comment should say "set and not empty".

The test sets PELLOX_RECORDS to "" and builds a store to capture FileName(). It then unsets the variable and checks two things: the captured name is not empty, and it equals the name a fresh store reports with the variable unset, which is the per-user file.